When a message box needs GTK and GTK cannot start on the first try, no box is shown for the rest of the run, even though a display is named and may become reachable moments later. Early start-up messages silently fall back instead of appearing. GTK start-up should be shared, and should retry briefly when a display is expected.

Right now ShowGtkBox keeps its own gtkTried and gtkReady flags and calls gtk_init_check only once. If that single call fails, for example because the display server is not yet accepting connections, every later box returns false at once. Platform code also sets up GDK in StartPlatform, and it probably should not have a second, separate idea of whether GTK is running. So I'm moving start-up into one GtkStart function next to StartPlatform and having ShowGtkBox call it.

GtkStart remembers the result in a static state. When DISPLAY or WAYLAND_DISPLAY is set, it retries gtk_init_check with a 100 ms sleep between failures and gives up after six attempts. With neither variable set, it fails at once, so headless runs add no delay. A failure is final, the same as today. Tests should pin down that a headless run returns false immediately, that retries stop at the limit, and that the outcome is cached so later calls never re-init.